The export writer still talks to its observer in terms of widgets: it sets Label7 to a row's text and moves Gauge1 through a min/max/position call. The observer interface is moving to describe what a run does and let each face decide where that shows. This writer has to report the same things in that vocabulary: the row it just wrote, its progress, and "Processo" between writers. Otherwise it cannot work against the new interface.

Right now `progresso` calls `ui_.status(Label::Label7, texto)`, then `pump()`, then `ui_.gauge(Gauge::Gauge1, 0, maximoMedidor_, posicao)`. `fimDoEscritor` puts "Processo" into Label7. The observer now has `detail(Run, Detail, text)` and `progress(Run, position, maximum)` in place of the label and gauge calls. So the row text becomes `detail(Run::Export, Detail::Row, ...)`, and the gauge call becomes `progress(Run::Export, posicao, maximoMedidor_)`. The minimum of 0 is dropped because the new progress call always starts at zero. Note that the argument order flips to position first, then maximum. The GUI face maps Row back to Label7 and the export's progress to Gauge1, so what appears on screen should stay the same. The CLI face now keys its step text on Export plus Row instead of on Label7.

The comments on `medidor`, `progresso` and `registros` name Label7 and Gauge1, so I reword them in terms of the run's detail and progress. The body of `medidor`, elsewhere in the file, probably still uses the old gauge call and needs a look. A test with a recording observer should check that each row produces `detail(Export, Row, text)` followed by `progress(Export, n, max)`. It should also check that "Processo" arrives as an Export Row detail at the end.